Element 0 of the Winsock control only listens on IPv4 addresses, so a player who calls an opponent over IPv6 never gets connected. Listening should accept both IPv4 and IPv6 callers. An IPv4 caller's remote host should still read as an ordinary IPv4 address.

Right now Listen binds m_server with QHostAddress::AnyIPv4 on m_portaAscolto, so an IPv6 connection attempt is never accepted. Switching to QHostAddress::Any gives a dual-stack listener, and then both families arrive on one socket. The catch is in Accept. It fills e->hostRemoto from peerAddress().toString(), and on a dual-stack socket an IPv4 peer probably shows up as an IPv4-mapped IPv6 address. Code or users that expect plain dotted IPv4 would then see something different. So in Accept I try toIPv4Address. If the conversion succeeds, I rebuild a QHostAddress from the quint32 and use its string. Otherwise I keep the IPv6 text. I prefer this to running two servers, one per family, because that would double the listening state and the error handling in Listen.

The header comment on Listen needs to say it now listens on every address, IPv4 and IPv6. For the test, the pair helper should take the address to call, defaulting to the IPv4 loopback. The new test calls the IPv6 loopback written in full, since the call dialog's address rule refuses "::1" as too short. It then checks that the game starts, that the opponent's name comes through, and that a move arrives.